The Galleries dialog can only be opened with the main vSender window as its parent, because it asks that window for the passkey. It should work with any parent widget and get the passkey from the account itself. Dialogs and other windows then stop depending on the main window class.

Today vGallery stores a vSender pointer and calls mainWindow->getPasskey() when the create button builds the gallery.php body. It uses the same pointer as its QDialog parent. That is the only reason the header forward-declares vSender and the source includes vSender.h. vLast, vExternal and the editor window are being freed the same way: passkey and client id come from vAccount::instance(), and messages go through vNotices::inform. So vGallery should follow that pattern and not keep a special case.

I change the constructor and the member to take a QWidget*. I keep the member because it still serves as the parent. In the source, vSender.h gives way to vAccount.h, and the passkey comes from vAccount::instance()->passkey(). Callers that pass a vSender still compile, since it is probably a QWidget. I still need to check them, and to check whether anything else in vGallery reaches vSender-only members. A test should pin down that the request body's "p=" field carries the account's passkey when the parent is a plain QWidget.